The tool talks to Windows only through the ANSI calls, so any text the system holds in characters outside the ANSI code page gets damaged. A file name with such a character is printed with "?" or a look-alike letter, a directory with such a name cannot be entered, and command-line arguments and environment values suffer the same way. There should be a way to ask for UTF-8 output with /UTF8, in which every name, path, argument and locale setting comes through exactly. Without it, names the output cannot hold should still never come out silently wrong.

Today every call is the "A" form: GetCommandLineA, GetEnvironmentStringsA, GetLocaleInfoA, GetCurrentDirectoryA, GetFullPathNameA, GetFileAttributesA, and the walk through FindFirstFileExA and FindNextFileA. Entering a directory is a test: the code sets the current directory to it and puts the old one back. Only paths near MAX_PATH (at least MAX_PATH - 12) go through Extended to get the "\\?\" form. That means each text passes through the system's own conversion to the ANSI code page before I see it. A character that page lacks becomes a default or best-fit character. The name that reaches the output is not the real name, and a path built from it does not open.

The cause is the API family, not the output. So I want to ask the system in UTF-16 wherever a text can hold any character, and convert to the output's encoding myself. A small codec from the new WideText header does this: ANSI by default, UTF-8 after UseUtf8. One direction I could take from the present code is to keep the ANSI paths and add a UTF-16 branch only under /UTF8. I do that for the command line, the environment, CompareStringW and the disk query, where the ANSI behaviour is fine in ANSI mode. The locale texts, current directory and full path go through UTF-16 in both modes.

The walk needs more than a branch. In ANSI mode a directory whose name cannot be written exactly must still be entered. So the walk moves into its own Win32Walk. Its Win32Dir keeps the wide, extended full path, plus the subdirectories the read reported, each with the name the scan was given and its real UTF-16 name. Enter can then find the wide name again instead of reconverting an inexact text. Names come out exact, as the short name, or marked inexact. Every directory is reached in the extended form, so the SetCurrentDirectory test and the MAX_PATH - 12 split go away, along with FindHandle, StartFind, Extended and ToLocalDateTime here. DirectoryExists likewise resolves with GetFullPathNameW and asks GetFileAttributesW with the extended form. It returns false when the full path cannot be formed.

UseUtf8 has to switch the codec and set code_ to CodePage::Utf8(). It also has to drop the cached locale_, since the pictures and names were converted for the old encoding. FromUtf8 becomes the identity under UTF-8. The free-space query goes straight to GetDiskFreeSpaceExW under /UTF8, on the assumption that systems running that mode have it. walk_ holds a reference to codec_, so codec_ must be declared before it. LocaleText, LocaleFlag, ReadNames and ReadLocaleSettings now take the codec. With a UTF-8 code page, CodePage's IsDoubleByte no longer describes it, so it becomes IsMultiByte, and its callers and tests need a look.

For edge cases: GetCommandLineW may return null, which gives an empty line. The environment loops check for a null block, as the old early return did. An empty text gives an empty wide string. CompareStringW receives the sizes of the converted strings. GetFullPathNameW refusing a text still falls back to LexicalFullPath in FullPath. In ANSI mode, locale texts converted by FromWide may still use best-fit characters, much as the A calls did, which is acceptable for settings.

Tests should pin the locale results against the system's own texts and the IsMultiByte and IsLead agreement between the settings' code and the platform's. On 932 and 1252 the code page checks stay. I also want coverage of a directory whose name is outside the ANSI page: it is entered, and its name is exact, short or marked. A tree deeper than MAX_PATH should be walked. Under /UTF8, parameters and names should come back as UTF-8.